The data module is reachable through a process-wide accessor, DMFrm(), backed by a global pointer that is set separately from the application's windows. Code and tests can therefore reach a data module that is not the one the windows use, or one that no longer exists. Datasets owned by a window also hold a raw link to the data module. Remove the global so the data module is reached only through the application's window set. Make sure a dataset whose data module has been deleted fails when opened instead of dangling. The catalogue tests must keep passing.

Right now the data module lives behind a free function, DMFrm(), which returns a file-static g_dm that setDMFrm() assigns. The TDMFrm destructor clears g_dm only if it still points at itself. So whoever creates the data module has to remember to register it. Nothing ties that registration to the set of windows that actually use the module. The window set already carries its own DMFrm member, so there are two routes to what should be one object. I am deleting the global, the accessor and the setter, and reaching the data module through appWindows().DMFrm only.

The second problem is ownership of SqlComponent. The data module creates its own commands and datasets, such as CmdCreateModule, ModulesDS, DeptDS and the Share* family. TopenModuleFrm creates a private ModulesDS and reparents it to itself afterwards with setParent. I want the owner passed at construction, so the four-argument form (data module, name, SQL, owner) is used everywhere. The data module passes itself, and the open-module window passes this. The constructor no longer needs the separate setParent call.

That raises an ordering edge case. A dataset owned by a window can outlive the data module it queries. On destruction the data module now closes, then tells every component it tracks in m_components that it is gone, and clears the list. After that, opening such a component should fail rather than touch freed memory. The existing close() path should also keep closing every component on the connection, whoever owns it, so reconnecting does not leave stale open datasets behind.

Most of the work in this catalogue test file is mechanical, but it has to be complete, because DMFrm() will no longer exist. The rows helper queries through the data module. The init check asserts that it is connected after connectServer(). Every loadGroupTree call takes it, and so do the dialog constructors: TaddModuleRootFrm, TaddModulesBoxfrm, TdeleteModuleFrm, ThideModuleFrm, TupdateModulenameFrm, and the TaddModuleRootFrm in typicalPath. The tableExists and InTransaction checks in deleteModule, changeTitle and changeAuthentication also go through it. All of these switch to appWindows().DMFrm. init calls createAppWindows() before each test, so reading the member at each use always picks up the current window set's module. With the global there was a risk of picking up a stale one. One QVERIFY around loadGroupTree grows too long, so I wrap it; that is formatting only. The shell tests need the same substitution in failedLoginShowsStatusOnly and sleepBringsLoginBack. Any other caller of DMFrm() or setDMFrm() elsewhere in the project still needs a look, and the compiler will flag them.

The module-type table gets folded into one kModuleTypes array alongside this. moduleTypeDisplay and moduleTypeChoices then read the same facts instead of separate literals. moduleTypeDisplay only maps a code whose integer form prints back identically, so strings like "01" or " 1" are returned unchanged. That matches the old exact string comparisons.

For tests, the catalogue tests should behave identically, just reaching the module through the window set. A new store test, componentsBelongToTheirOwner, should pin down the ownership rules. A component created with a plain QObject as owner reports that owner as its parent. It opens normally, and closing the data module closes it. After reconnecting and deleting the data module outright, opening the component returns false instead of crashing.